Pushing a large file to a tablet on a slow link fails today. Each send, and the wait for the tablet's "ready", is cut off after the acknowledgement timeout even while the tablet is still reading steadily, so the reply is given up half way. A tablet that is asleep or roaming and reports the host or network as unreachable is given up on after one attempt, not retried. The connect log shows raw errno values where the central server uses other numbers. Slow but live tablets should get the whole file, and stalled ones should still be dropped promptly.

Right now ReplyChannel bounds every wait by `ack_timeout` measured from when the wait starts. Send hands the whole buffer to SendAll with that timeout, so a big file frame has to be fully accepted within `ack_timeout`, however fast the tablet is actually reading. WaitReady starts its deadline the moment it is called. If the socket still holds a large tail of unacknowledged data, the tablet cannot have answered "ready" yet, and the clock runs out during the drain. ConnectBack retries only on ETIMEDOUT. EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, which is what a sleeping or roaming tablet usually produces, end the reply at once. It also logs `err` as is.

The fix is to measure stalls, not total time. A send should give up only after `ack_timeout` with no progress, meaning the count of unacknowledged bytes did not fall. That way a slow reader finishes and a dead one is still dropped after `ack_timeout`. I could simply raise `ack_timeout` or scale it by file size. That either keeps dead connections around much longer or still guesses wrong on a bad link, so progress-based timing is the better choice. I will have Send build SendOptions with `timeout_without_progress` and the stop flag. WaitReady will first watch UnacknowledgedBytes and push its deadline forward each time the count falls. Once the queue reaches zero or below, it starts the real `ack_timeout` wait for the 6 ready bytes. If the socket cannot report the count and returns zero or less, the data is treated as taken straight away, which matches today's behaviour.

I also want to stop building the whole file in memory, which the current path probably does. SendFileData will read the file in kFileChunk (64 KiB) pieces into a caller-owned buffer and send each piece with `more_follows` set, so the frame keeps going across sends. It reports kSent, kUnreadable or kSendFailed. The hard case is a file that opens but cannot be read whole, or that shrinks after its header went out. The frame is then incomplete, so the caller has to treat kUnreadable as fatal for the connection and not try to continue the protocol. `*bytes` only grows for a frame sent whole.

For connecting, ConnectErrorIsRetried will cover ETIMEDOUT plus the unreachable and host-down errors. A refusal and any other error will still give up at once. `connect_attempts` stays a count of attempts in all. The log will print SocketErrorNumber(err) so it uses the central-server numbering (10060, 10061, 10065). To test this without a network, ReplyOptions gets an optional ConnectFn; when it is empty, TcpConnect is used. Either way the socket must come back non-blocking.

Other places need work too. SendAll needs the new SendOptions fields. The socket layer needs UnacknowledgedBytes. SocketErrorNumber has to map these errnos. The log text on a send timeout should say the tablet took nothing for that long. The file-push code in the .cc must switch to SendFileData, and the header comment has to describe the new timing.

Tests should pin down several things. A fake connect returning EHOSTUNREACH is tried exactly `connect_attempts` times with the 10065 number logged, and ECONNREFUSED is tried once. A reader that drains slowly receives a file larger than one chunk and taking longer than `ack_timeout` in total, unchanged. A reader that stops is dropped after about `ack_timeout`. WaitReady does not time out while queued bytes keep falling, and does time out `ack_timeout` after the queue empties with no "ready". A file that cannot be opened yields kUnreadable, and a stop request ends each of these waits at once.